When a host sends NaN for the "voices" parameter, the polyphony combo box in the editor should still show a valid choice, and the message loop should go quiet afterward. Knobs already behave this way, and the voices box should too, whether the value arrives on the message thread or on the host's playback thread.

Today buildVoicesBox binds voicesBox through JUCE's stock ComboBoxAttachment on the apvts. Our knobs no longer use that kind of path. KnobAttachment now holds a follower on the parameter and shows the held value through show(value). The follower handles marshalling from other threads itself, so the knob ends up finite and stops posting updates. The stock combo attachment probably maps a NaN to some odd or invalid index, or keeps re-posting, and we don't control that. So I'll give the box its own choice attachment. It takes the RangedAudioParameter, the ComboBox and apvts.undoManager, the same shape as KnobAttachment, and it reuses the follower. The nullptr check on getParameter("voices") stays as an if-with-initialiser.

The NaN test moves from the patch-area fixture to the full editor fixture so it can reach the box by Ids::voices. For "voices" it reads getSelectedIdAsValue and getSelectedItemIndex. The test should check three things, both on the message thread and from another thread. The shown index must be finite and a real choice. The selected-id value must not change during the 100 ms dispatch loop after things settle. And the knob cases must still pass.